The install page keeps its own private list of the install states that the installation libraries report with message 2037. Any other component that reports or reads these states has to copy the numbers and keep them in step by hand. The page should use a single shared definition, so the codes cannot drift apart.

Today the page header defines pages::InstallState as an unsigned enum of its own. It covers install fail 0, success 1, start 2, copy-file start 3, copy-file fail 4, copy-file success 5 and finish 6. These numbers are really a contract with the installation libraries that post message 2037. Keeping them in this header means the other side probably has its own copy that nothing checks against this one. I want the enum to live in one shared contracts header, qx::contracts in companions/contracts/install_states.h, and this page should just include it.

I'm not renaming anything at the call sites. Instead I bring the type in with a using-declaration and the enumerators with `using enum`, so existing uses of pages::InstallState and kStateInstallFail and the rest keep compiling. One thing still needs a look: the shared enum must keep the same enumerator names and the unsigned underlying type. `using enum` also needs C++20. A test should pin each enumerator to its current value, 0 through 6.